Four menu items on the main window do nothing when clicked: Import player names, Display PIN codes and Display player names in the File menu, and Preferences in the System menu. They appear with their shortcuts but have no handlers behind them. Operators need them to load names, show PIN codes and player names, and set player preferences. Wire each item to its command, and make sure a failure inside a command is logged rather than lost.

At present frmdesktop only builds these four QActions with addItem, and nothing connects to their triggered signals. Their commands are to live in a separate PlayerMenus object. Program creates it with its services and passes the desktop as parent. I'll hand it to the window the same way as the publisher and analysis, through an attach method that stores a plain pointer. Program resets it before the desktop in its destructor, so it never outlives the window.

Four near-identical lambdas would be noise. Instead I'll add one helper that takes the action and a pointer to a PlayerMenus member function. Its lambda checks that playerMenus_ is not null, since a click can arrive before the attach, and then runs the command inside guarded, using the action's objectName for the log. The header needs a forward declaration of PlayerMenus, the pointer member and the helper. The .cpp needs the include. A test should check that triggering each action calls the matching command, and that triggering one before attach does nothing.